The skin value helpers that split a comma-separated layout value and read a field as a number use capitalised names, unlike the lower-camel-case free helpers around them. I want them named in the same lower-camel style, with every caller updated, so the code reads consistently.

Today SplitSkinValue cuts a layout value at its commas into SkinFields, and SkinNumber reads a field the way the C string-to-integer conversion does. ReadSkinValue applies the first over a profile snapshot. Their capitalised names stand out next to helpers like buttonFrom, rectFrom, readButtons and parseDecimal. The same mismatch runs through EncodeMacro, DecodeMacro, LoadSkinLayouts, EditorMessageText and FindEventCommand, so I am renaming those in the same sweep. I will do a plain rename rather than keep the old spellings as aliases, because aliases would leave two names for one function. ReadSkinValue keeps its current name in this pass, and its naming probably still needs a look.

Nothing about the behaviour changes. The comma rules and the number reading stay exactly as they are. I also need to update the header declarations, the fuzz target, the layout loaders that build SkinButton and SkinRect, the macro file code, and the gtest suite names so they match. The existing table-driven tests for splitting and number reading should pass unchanged under the new names. That shows the rename left the behaviour alone.